Clicking a column header to sort a very large keyword list can run out of memory while the sort builds its keys. Today that failure is not handled, so the application probably goes down and the user loses their work. When memory runs short, the list should keep its current order. The sort state should stay as it was, and the user should get a plain message saying the sort could not be done.

Today `TfrmMain::lvwItemsColumnClick` updates the sort state before it sorts. It flips `m_sortAscending` or sets `m_sortColumn`, then calls `m_model->sortByColumn`. If that call throws `std::bad_alloc`, nothing catches it. The exception probably escapes into the event loop and ends the program. Even if something higher up caught it, the window would already hold a sort column and direction that were never applied. Rows of 1 MB keywords can each fit in memory while the collation keys for all of them together do not, so the failure comes from the sort itself and not from loading.

I will save the previous column and direction and wrap only the `sortByColumn` call in a catch for `std::bad_alloc`. On failure I restore the saved state and call `m_msgMain.inform("Not enough memory to sort the list. It keeps its order.")`. This needs `<new>` included. Catching here, rather than checking sizes up front, handles whatever actually fails to allocate. It also leaves the other callers of the model alone. I still need to check that `sortByColumn` throws before it reorders any rows. I also need to confirm it emits `layoutChanged` for every `layoutAboutToBeChanged`, so attached views are not left mid-layout. The test runs in a memory-limited child process and is skipped under the address sanitizer. It adds 200 keywords of 1 MB and clicks `colKeyword`. It then checks the exact message, that the two layout signals balance, that rows 0 and 1 still start with 'z' and 'y', and that `sortColumn()` is back at -1.